Every "through Korvix" test (status sheet, reconciliation, queue board, settings) builds the same scaffolding by hand. Each one makes a service harness, opens an in-memory model store, sometimes makes a phase timer store on the harness clock, and passes the service, context and timer store to the controller under test. Each also repeats a teardown whose order matters: drain the clock, then release the timers, then the store, then the harness. The copies can drift apart, and it is easy to get the teardown order wrong. I want that setup and teardown to live in one shared place, so each test only states what is specific to it.

The status-sheet test does this now. init() makes a ServiceHarness, calls ModelContainer::open() and checks it with QVERIFY2, and keeps m_container. It then gives the StatusViewController the service and the main context one call at a time. cleanup() resets the sheet, drains the harness clock, resets the container and then the harness. The other suites work the same way. Some of them also hold a PhaseTimerStore built on the harness clock and pass it to the driver, board or settings object. That is four copies of the same lifecycle, and each copy has to keep the same teardown order.

My plan is a ThroughKorvixFixture. It owns the harness pieces the tests already use (peer, startConnected), the container, and the timer store. It exposes context() and container. A wire() overload sets whatever a given consumer needs: the service and context for the status sheet, plus the timer store for the driver, the board and the connection settings. Its destructor does the drain-then-release sequence. Each test's cleanup then only resets its own controller, where it holds one, and the fixture. Per-test wiring helpers would also cut lines, but they would leave the ownership and teardown order spread across every test, and that order is the fragile part.

There are a few details to get right. The container opens in the fixture's constructor, so a failure can no longer go through QVERIFY2 in init(). The fixture has to report it some other way, and I need to check how it does. The controller under test is still reset before the fixture in the status-sheet, reconciliation and queue-board cleanups. That order matters, because the reconciliation loop ends at its next wake-up after the driver is gone, and the drain in the fixture's destructor has to run after that. The status sheet never got a timer store before, so its wire() overload must not start needing one. In failedLocalSaveIsRolledBack, BrokenParticipantTable now takes the path through m_harness->container->path().

This file needs new includes: ThroughKorvixFixture.h in place of ServiceHarness.h, and no direct ModelContainer.h. The context() helper forwards to the fixture. The existing tests stay as they are, and they are the check. If acknowledgements, rollbacks and revisions still behave the same with the new wiring, and every case tears down cleanly one after another, the fixture is faithful to the old setup.